The benchmarks cover only text formatting and INI lookups. Nothing measures what freeing components costs. That cost now matters because a component freed while its owner stays is reported to all of the owner's other components, not only to those that asked. Closing a form frees many linked controls, menus and data sources at once.

I want two measurements. The first is the time per component when an owner is freed whole. The second is the time per component when its components are freed one by one, compared with the first. Both should run at two sizes, so that the scaling of each case stays visible over time.

The benchmark file times formatting calls and INI lookups, and its header comment names only the formatting. It does not build any TComponent. The ownership code now works differently. When a component is destroyed and its owner is not, TComponent::Notification forwards the opRemove to every component the owner holds, recursing through what each one owns. The destructor first tells its free-notification list only those entries that will not hear through the owner. When the owner itself is being destroyed, only the components on the list are told. So freeing an owner whole should cost about the same per component at any size. Freeing its components singly walks the owner's list once per removal, so the time per component grows with the count. I want both of these visible as numbers.

The shape should look like a real form, not like empty components. I'll write a small TComponent subclass that keeps a pointer to the component made just before it. Its constructor calls FreeNotification on that one. Its Notification override calls the base and clears the pointer on opRemove. A helper builds an owner with n of these in a chain. Every component then has a reference that a free must correctly undo. The benchmark also exercises the new path that clears the pointer, and a dangling pointer there would probably show up as a crash.

The first case just creates and deletes the owner inside the loop. Construction is timed along with destruction, but both should be linear, so the per-component counter is still meaningful. I report it with a rate counter, inverted, over iterations times n, which gives seconds per component. Running it at 100 and 1000 shows whether the value stays flat.

The one-by-one case must leave construction out of the timing, or it would blur the growth. I could use PauseTiming and ResumeTiming, but pausing several times per iteration adds overhead and noise. Manual time with steady_clock is cleaner. I time only the loop that deletes Components(ComponentCount() - 1) until the owner is empty. I delete from the end so the remaining list does not shift under the loop. Deleting the empty owner stays outside the timed span. In the same iteration I build a fresh owner and time only its deletion. That gives a vs_whole ratio of destruction time alone, one-by-one over whole. I guard the division when the whole-free time comes out zero. The header comment and the includes for Classes.h and chrono also need updating.

The numbers to watch are three. Seconds per component for the whole-free case should stay about level between 100 and 1000. The one-by-one figure should rise with n. The vs_whole ratio should widen with size. If the owner-destroying path ever started forwarding removals to siblings, the first number would climb, and that is the regression this is meant to catch.